This command file builds each CommandDef through its own private helper and its own short aliases for cursor location and lock type. Other command files likely need the same helper, and repeating it invites drift. The file should draw these from one shared place so every command table is built the same way.

Right now this file carries an anonymous-namespace cmd() that fills a CommandDef. It sets name, shape.sql, paramCount, cursor, lock, maxRecords, cacheSize and updateTable, with defaults of 0 records, a cache of 100 and no update table. Beside it sit the constexpr aliases Server, Client, ReadOnly, RowByRow (mapped to LockType::Optimistic) and Batch. Other command files probably want exactly this helper, and keeping a copy in each one lets the defaults diverge quietly.

I'll put the helper and aliases in a shared header, data/commanddefs.h, under a commanddefs namespace. This file will include that header instead of data/vederid.h and add using namespace commanddefs, so the command definitions below stay untouched. The shared header has to keep the same signature, the same defaults and the same RowByRow mapping. It probably also needs to pull in whatever vederid.h supplied, such as CommandDef itself. A test should confirm that a few commands still carry the same cursor, lock, cache size and update table.